Raw byte payloads between the web page and the UI process always travel inline in the D-Bus message, both for calls and for byte answers. For medium-sized bodies this copying through the message is wasteful. Such payloads should go through shared memory where possible, without changing what page scripts see or how errors reach them.

Today the protocol comment describes one path. The web extension sends "corvale-invoke" with (s cmd, s frame_uri, v body, a{ss} headers), and the body is either <s json> or <ay bytes>. The UI replies with exactly one of "json", "bytes" or "error". Every byte body is therefore serialized into the message both ways. I want raw bodies from 4 KiB to 64 KiB to go through a per-page shared ring (page_ring.h), backed by a memfd. The page's first such call sends "corvale-ring" (t ring_id, u slots, u slot_bytes), with the fd in its fd list. After that a call becomes "corvale-invoke-slot" with ring_id, a slot index, and body <u length>. Commands that answer bytes also borrow a slot, and the UI replies "slot-bytes" (u length). The page then copies that many bytes into an ArrayBuffer, which keeps the existing "copy of the bytes" behaviour.

I'm putting a fallback into the contract rather than blocking when slots run out. If there is no free slot, or no ring was set up, the call goes as plain "corvale-invoke". A slot stays lent until its call settles, including on error or non-delivery, so that no slot leaks. The UI side still needs a handler for the ring and slot messages. Tests should pin down the 4 KiB and 64 KiB bounds, exhaustion of the ring falling back to inline bytes, a "slot-bytes" reply copying only `length` bytes, and slots being freed after rejection.